Currency rates are read from the store with no check at all. A rate text such as "nan", "inf", "0", a negative number, "1e308" or a thousand-digit string passes straight into every conversion. Each converted line then shows blank, "-0", a wrong sign or a meaningless amount. A stored rate should count only when it is a plain decimal number of sensible length and size. An unusable rate should leave the converted fields empty rather than showing garbage.

Today ConvertAmount computes amount × rateFrom / rateTo and refuses the result only when it is not finite. That catches a zero target rate, a NaN rate, an infinite source rate and an overflowing result, but not a zero or negative source rate. A zero or negative source rate gives 0, "-0" or a negative amount. Rates are probably read through ReadAmount, which is plain wcstod. That accepts "nan", "inf", hexadecimal, a leading sign and absurdly long text. So the root cause is that a rate is read leniently, like an amount, and the converter trusts whatever comes out.

I'll add IsValidRate with a strict grammar: digits with an optional fraction, at least one digit in total, an optional exponent that must have digits, and no sign, blank or trailing characters. The text is limited to kMaxRateChars, and the value must lie within kMinRate..kMaxRate. I use a hand-written scan rather than trusting wcstod's end pointer, because wcstod happily takes "inf", "0x1p3" and leading whitespace. ReadRate returns the value, or 0 for anything invalid. ConvertAmount still needs its own guard, because a 0 or negative rate can come from any caller. It now rejects any rate that is not greater than 0, which also catches NaN, sets result to 0 and returns false. The header comments must say this, and the callers that read rates should probably switch from ReadAmount to ReadRate, which still needs a look. Tests should cover "nan", "inf", "0", "-1", "1e308", "1e", ".", ".5", "5.", "1E-3", leading blanks, and texts just at and over the length limit. They should also check that ConvertAmount gives false with result 0 for a zero or negative rate on either side.